With a larger font the preferences tab bar can grow wider than the design width, but the window's width rules still snap back to that design width, clipping the bar. The held width, its tolerance band and the corner-resize shape should follow the wider bar.

Today fFixedFormWidth caps any width at kFixedFormWidth and snaps anything below kFixedFormWidthTolerance back to kFixedFormWidth. fCornerFormWidth derives the width from the height using kAspectWidth / kAspectHeight alone. Both rules are tied to the design constant. The form now computes a larger held width when its tab bar needs more room. These helpers would keep pulling the window back to the design width, so they have to take the held width as a parameter. Hard-coding a second constant would not work, because the width depends on the font.

I keep the tolerance as the same distance below the held width, kFixedFormWidth minus kFixedFormWidthTolerance, rather than keeping it as an absolute value. A wider window should accept the same amount of slack. For corner resizing I scale the aspect width by fixedWidth / kFixedFormWidth, so the shape the wider bar gives the window survives the drag. When fixedWidth equals kFixedFormWidth, both functions behave exactly as before. The header declarations need the new parameter, and I still need to check that existing one-argument calls keep working, probably through a default. The tests should pin these cases with a held width of 9600:
- a width above it snaps back to 9600
- 9600 itself stays
- 9596 stays, inside the shifted tolerance
- the old design width 9090 now snaps up to 9600
- a corner height of 11055 yields a width of 9600